When a search runs over a large index, the search window's thread does not run its event loop until the search is done. Timers stop firing and windows stop painting, so the program looks hung on big result sets. Searches should let the event loop keep running while they work. An Enter pressed during a search must not start a second search on top of the first.

Today cmdSearch_Click calls runSearch directly, and the whole read of the index and file lookup happens on the window thread. With tens of thousands of hits nothing else gets a turn. I plan to move the work off the thread, through runSearchOffThread, and have the window thread wait in its event loop. That opens a problem. txtSearch_KeyUp with Enter can now come in while a search is still pending, and it would reenter cmdSearch_Click. So I add a searchRunning_ guard that returns early. I also pause the idle warm-up for the duration, since it also reads the index from the event loop. A scope object restores both when the function exits, and that covers the StoreError path too.

The test should pin down both halves. I fill an index with 30000 "report" entries and point services_->store at it. I run a zero-interval QTimer that counts ticks only while inside search() and sends Enter on every tick. Ticks greater than zero show the loop ran. The watcher must see exactly one results window shown, and the label must read "30000 item(s) found". Afterwards the searching window and the main window must both be hidden. I restore services_->store to index_->store() so later tests see the usual index.